The relay test source no longer matches the project's formatting rules. A few statements run past the line-length limit or are wrapped differently from what the formatter produces: the readyRead handler in the fake server, the settings text written in StartRelay, and the first row of zeroByteRule_data. Any formatter run or format check flags this file, and those whitespace changes then mix into unrelated edits. The file should be brought in line with the formatter's output so that it checks clean. The tests themselves must not change: same data, same settings text, same expectations.

The readyRead connection in the fake server spreads a one-statement lambda over three lines in a shape the formatter does not produce. In StartRelay the QStringLiteral holding the iplog.ini text sits inside settings.write, with its continuation string aligned under the QStringLiteral's opening parenthesis and the .arg calls indented below it. That pushes the first literal line past the limit. The "status frame keeps its second byte" row in zeroByteRule_data puts the row name and both byte arrays on one line, and that line is too long. None of this changes behaviour. The file simply does not match the formatter's output for these lines.

I will let the formatter decide the layout instead of wrapping by hand, so a second run makes no further change. The code offers two other options. I could raise the column limit, but that would reflow the whole project. I could wrap these spots in formatter-off markers, but that only hides the drift. I reject both. The readyRead lambda collapses onto one continuation line after `this,`. The write call breaks right after its opening parenthesis so the literal and its .arg chain sit one indent in. The long newRow breaks before the first `<<`, while the neighbouring rows stay on one line.

I need to keep a few details exact while reformatting. The two adjacent string literals must stay adjacent so they still join into one settings text. The .arg order must stay rixPort, clientPort, then the connectMode choice of "No" or "Yes". The byte arrays keep their explicit lengths, 5 and 4, because they contain embedded zero bytes that a length-less constructor would cut off. No other row, name or value should move.

The same reflow probably belongs in the other test files touched in this pass, such as the long readSettings_data and errorLogLayout_data rows in the files tests. I should check each of them against the formatter as well. No new test is needed. The existing relay tests should pass unchanged, and a formatter check on this file should report nothing left to change.